The web map server can only show a running game. When the game isn't running, or its memory can't be read, the browser map has nothing to show. The desktop map already has the same gap. Users want the server to be able to serve a game save file instead. The save could be given as a file, or as a folder where the newest save is picked. The map should follow the save as the game writes it again. Without that option, a save from the usual folders should stand in while the live game can't be read.

Right now `serve` builds `webmap::StateFeed` directly from `gamelink::ProcessMemory::createPlatform()`, so the feed can only read a live process. The desktop program is moving to handing its `GameSession` a `session::SnapshotSource`. It picks either a `SaveSource` for an explicit save path or a `GameOrSaveSource` that wraps process memory and falls back to a save. The server should make the same choice so both programs behave the same way. I'm assuming `StateFeed` accepts a `std::unique_ptr<session::SnapshotSource>`. If its constructor still takes process memory, that needs to change too.

I'll add a `--save PATH` option to `Options`, parse it with the existing `value(arg)` helper, and return 2 when the value is missing, like the other options do. The help text should explain three things: a folder resolves to its newest GTASAsf1.b to GTASAsf8.b, the file is followed as the game saves again, and without the option the usual folders stand in. I'll build the path with `std::filesystem::path(std::string(*v))`, the same way `--images` does. The desktop side uses `u8path`, and it may be worth checking whether non-ASCII paths matter here.

A test should run the server with `--save` on a folder holding a test save. It should check that the state reports a save source with its file name and save time, a status text, unplaced tags, and the player's position. It should check that teleport is refused with 409 for a save. It should check that a rewritten save is picked up within a short poll. Last, it should check that a damaged checksum shows "save unreadable" with a status text naming the file.